Several translator source files each carry a private copy of the same routine that turns text into a quoted SQL string constant, doubling single quotes. The PIVOT names list and the FOR JSON output should share one quoting routine, so any fix to it reaches every caller.

In this file, emitPivotTable builds the CROSS JOIN list of pivoted column names, and each name goes through textLiteral, a helper in the anonymous namespace. It wraps the text in single quotes and doubles any embedded quote. The FOR JSON code has sqlString, a second helper that does the same thing, and I am about to make quoteText a shared free function next to quoteIdent. So the file-local copy should go, and the names list should call quoteText.

Behaviour must not change. The shared routine takes a std::string_view, so passing p.names[i] works without a copy. An alternative is to keep the local helpers as thin wrappers, but that only leaves more places to drift apart. A test should pin down a PIVOT whose names include an apostrophe. The generated constant should show the quote doubled, and the query should return the right column name.